A channel batch, meaning several inputs processed with --channel, cannot yet give each input its own activity map (--waterfall) and its own SigMF description (--annotate). With several inputs there is no clear per-input name for either file, so outputs can clash or overwrite each other. The wanted behaviour:

- Each input's map and description are named after that input, with "_2" and so on when two inputs share a stem.
- Both files are listed in that input's report record.
- Neither file may ever overwrite an input.
- A rerun finds both files again: without -y the input is skipped, and with -y the files are replaced under the same names.
- A value that contains a directory is refused.

Today a single input with --waterfall or --annotate writes one map and one description at a path the user gives. In a batch, one literal path cannot serve every input. So I treat the option value as a suffix that is appended to each input's stem in the output directory. With -O out, "_karte.png" becomes rec_karte.png and ".sigmf-meta" becomes rec.sigmf-meta. A value that contains a slash makes no sense as a suffix, so it should be a usage error with status 2. Its message should start with "--annotate: mehrere Eingaben", matching the German wording the CLI probably uses elsewhere.

Two inputs in different directories can share a stem, here a/rec.wav and b/rec.wav. The channel files probably already settle this clash with a "_2" suffix. The map and the description should follow the same rule, giving rec_karte_2.png and rec_2.sigmf-meta for the second input. I prefer putting the "_2" after the user's suffix text and before the extension. That keeps the user's chosen suffix intact and matches how channel file names are numbered. I still need to check how the existing reservation of output names orders the inputs, so that the first input keeps the unnumbered names. The test runs with -j 1 to keep that order fixed.

The report record for each input should carry "waterfall" and "annotations" fields with the real paths. Without them a user of a batch cannot tell which map belongs to which input. I also want to pin down what the files contain. The map should be 1200 pixels wide. The description of one second of a single steady tone at +50 kHz under squelch -40 should hold exactly one annotation starting at sample 0.

A rerun is the subtle part. If the map and the description count as outputs of the input, a rerun without -y should find them and skip the input. Deleting only the first input's description must not by itself restart that input, so "skipped" stays the result. I am not fully sure that is the ideal rule, but it matches the rule for the other outputs. With -y each input is redone and the same names are reused, not bumped to "_3". Afterwards the output directory must hold exactly six files: two channel files, two maps and two descriptions. That count is the check that replacing does not leak extra numbered copies.

The other trap is a SigMF input. Its own .sigmf-meta sits beside the data. With --annotate .sigmf-meta and no -O, the obvious name for the description is the input's own meta file. Even with -y that file must be left untouched. So the reserved names need to include the call's input files, which pushes the description to pass_2.sigmf-meta. The test writes a small ci16_le recording and checks that the original meta text is unchanged byte for byte and that the _2 file exists.

The test therefore covers the following:

- naming for two same-stem inputs
- the report fields
- the map width and the content of the single annotation
- refusal of a slash in the value
- skip without -y and replacement with -y, including a missing description
- the final file count
- the SigMF self-overwrite case

The implementation changes live in the CLI's batch path and the output-name reservation. Those still need a look before I write them.